The Windows-style wildcard matching test declares a throwaway anonymous struct just to hold its case table, which adds noise. Express the cases more compactly, keeping the assertion message, and drop the row pairing "a*" with an empty name from this table.

MatchLikeWindowsNames currently builds an array of an anonymous struct with pattern, name and matches members. The loop then reads them through c.pattern, c.name and c.matches. The struct exists only to name three fields. A std::tuple of two const char pointers and a bool holds the same brace-initialized rows with no declaration. A structured binding in the range-for gives back readable names, so EXPECT_EQ(matchesWildcard(pattern, name), matches) and its streamed message stay as clear as before. I keep the existing initializer lists as they are, since they convert straight into the tuple. The file probably needs <tuple> included unless something already brings it in, and I'll check that.

I'm also removing the {"a*", "", false} row and keeping {"*", "", true} as the empty-name case. All other rows stay the same, including case-insensitive extensions, the multi-byte "?" match and the "*.*" against README case. Losing that row means nothing here checks that a pattern with a literal prefix fails on an empty name. I still need to check whether another test covers that.